When the first copy of the program cannot open the channel that later copies use to bring it forward, it still starts, but says nothing about it. A later copy is then refused or fails and the user is never told why. The first copy should keep running, keep its claim, and report on the terminal why later copies cannot reach it. A test should cover this case.

Today `SingleInstance::claim()` either succeeds or hands off to a running copy, and the startup code in `run` only looks at that result. If the local server behind the claim fails to listen, nothing records the reason. Local sockets live in the temporary or runtime folder, so a path too long for a socket name is enough to trigger this. I want the guard to keep the listen failure as text, readable through `listenError()`, and I want `run` to print it to stderr after a successful claim. The claim itself should still count as won, because refusing to start over a missing convenience would be worse.

In the test I point TMPDIR and XDG_RUNTIME_DIR at a folder whose name is 120 characters deep, so there is no room left for the socket's name. I restore both variables right after `claim()`. Then I expect `claim()` to return true and the error to be non-empty. As a control, a guard with an ordinary root must claim with an empty error, so the error is not just always set. This depends on the socket location following those variables. That probably holds on Unix, but the platform behaviour still needs a look.